When a member is reached through an object, the link often points nowhere or to the wrong place. An object whose type is written with a qualifier, such as "Q::T", finds none of T's members. An object of type Iterator can link to members of a same-named class nested in another class, such as SkipList::Iterator. A call to a virtual function that the object's class declares without defining links to nothing, though the overrides in derived classes are what it reaches. Member links should follow the object's real class, whether the type is qualified, shared by a nested class, or abstract.

For a member use, `Resolve` takes `use.scope` as the object's type and passes it straight to `Find`, `IsClass`, `IsSoleClass` and `ClassAndBases`. `ObjectType` is about to return the type with its qualifier, "Q::T", and will also give the declared type of a data member inside a class's stretch. With the current code a qualified type never matches a name in `names_`, so the early `break` fires and the use links nothing. The fix is to split at the last "::" in `Resolve`: the bare name drives the lookup and the qualifier is kept. I could strip the qualifier in `ObjectType` instead, but then `Resolve` could no longer tell whether the qualifier names a namespace or a class, and the nested-class rule below depends on that. The section id switches to the bare name too, so it reads "T.f" as before, not "Q::T.f".

The nested-class problem comes from `members_` being only a yes/no flag. It needs a second value for members of a class that is itself made inside another class's body. `members_[t] != 0` tests elsewhere still treat both values as members. `MarkMembers` then has to mark those per page, and I need a helper that tells whether the tree also has a class of that name at outer level. The rule is narrow. When the name is not a sole class, the qualifier is empty or a namespace, and an outer class of the name exists, members of the first class in the list that are nested members are skipped. A qualifier that is a class, or a unique class name, still reaches nested members as it does now. Bases found through `ClassAndBases` (k > 0) are left alone.

For virtual functions: when neither the class nor its bases yield a target, I look at the classes derived from the type, directly or not. That needs a reverse table of bases by the base's hash and a `DerivedFrom` that returns each name once, capped at `kMaxDerived`. A derived class whose name equals the word is skipped, so a class name is not taken for a member. Because several derived classes can define the same override, I check for duplicates before adding and sort afterwards. `meaning.overrides` is set only when this step finds something. Whatever consumes a `Meaning` needs a look so that such targets are reachable from any file regardless of what the page sees. Note that this fallback runs whenever the class and its bases have nothing, not only for an explicit pure declaration. That is acceptable because `typed` then reflects real targets, and an empty result still falls through as before when bases are incomplete.

`ClassAndBases`, `IsSoleClass` and `IsOneClass` leave this file, and `ReadBases`, `HasBases`, `MarkClassPages` and `IsClass` leave the other. They probably belong together with the new base tables, and the header keeps their declarations. The constructor also has to fill `memberTypes_` from each page's scopes so that data member types are known.

Edge cases: an empty type skips every class branch, and an empty qualifier counts as global through `QualifierOf`. A type found in the tree but not as a class goes straight to the plain member search. Reaching the `kMaxDerived` cap truncates the override list.

Tests should cover:
- `q.f` with q of type "Q::T" links to `T::f`, with section "T.f".
- An `Iterator` object does not link to a member of `SkipList::Iterator` while an outer `Iterator` exists, but `SkipList::Iterator` does.
- A call through an abstract base lists each derived override once, in order, with `overrides` set.
- A data member's object type resolves inside its class.